The critical-error log's stack trace is not useful on every platform. Today the trace comes from Boost.Stacktrace's own text rendering, which relies on debug information that is not always available. On Windows, frames without a known name should still say where they are, as module and offset, so crashes reported from that platform can be traced to code.

Logger::Critical logs the message, captures boost::stacktrace::stacktrace() and turns it into text with boost::stacktrace::to_string, then logs that text as a second entry. The header comment promises that the tool's own function names appear, because the backend reads the executable's debug information. That holds on Linux. On Windows, where no name is resolved, the frames probably come out as bare addresses or empty names, and those cannot be mapped back to code. I will keep the capture exactly as it is, still boost::stacktrace::stacktrace(), and replace only the rendering with a shared StackTraceText function that names frames on Linux and falls back to module plus offset on Windows.

Putting the formatting in one header lets other places that print traces use the same output. The include moves from boost/stacktrace.hpp to StackTraceText.h, so that header has to bring in Boost.Stacktrace itself. The header comment needs rewording to match the new behaviour. The trace must still be logged as a plain text view, so braces in it are not read as format syntax. A test should check that Critical writes two entries and that the trace entry is not empty. It should also check that on Windows, a frame with no name is shown as module plus offset.